The keyboard handlers and the other scene-state entry points all read and write one global simulation object, `sim`, that they reach on their own. Because of this, a handler cannot be pointed at a different simulation. Tests have to share and reset that single hidden instance, and callers cannot see what state a key press touches.

The keyboard handlers and releasing held input should act on a simulation the caller passes in, just as the rest of the step, search and layout code is moving to do. The keyboard tests have to keep passing against the simulation they set up.

Today `handleSpecialKey`, `handleSpecialKeyUp`, `handleKey` and `releaseHeldInput` take only key codes and modifiers and change `sim.controls` directly. F1 and F2 move `timeStep` in steps of 0.1 and copy it into `activeTimeStep`, F3 starts following the ball, and the arrows set and clear the held-key flags. A modifier state equal to Control alone makes the press a no-op, but the release ignores modifiers. None of this logic needs to change. The only problem is that the object it works on is hidden.

I give every one of these functions a leading `Simulation& s` parameter and replace each `sim.` inside them with `s.`. The private helper `startFollowingBall` also takes `s` and hands it on to `primeChaseTrail`. The header then has to include the simulation header so the type is known. I thought about keeping the old no-argument versions as thin wrappers that forward to `sim`, but that would keep the hidden dependency alive and split the project between two calling styles. The step, search and layout code is being changed the same way, with `resetSceneState`, `buildSceneGeometry`, `placeBalls` and `runSimulatingStep` all taking the simulation. So a clean switch with no wrappers is the consistent choice. `applyInputEvent` takes the simulation too and passes it to every handler, including `handleMouseButton` and `handleMouseMotion`, so those need the new parameter as well.

In the keyboard test, the local `press` helper and every direct call to `handleSpecialKeyUp` and `releaseHeldInput` now pass `sim`, and `SetUp` calls `resetSceneState(sim)`. The tests still read `sim.controls` afterwards. Since the handlers no longer reach a global by themselves, I expect the tests to get `sim` from a shared test-support header, and I include that here and in the other test files. I still need to check where that header's `sim` comes from and that it is the same object the assertions read.

The existing tests should pin down that behaviour is unchanged when the state is passed in:
- Arrows follow press and release, and a release still works while Control is held.
- Keys outside the handled set, including 0 and -1, change nothing.
- `releaseHeldInput` clears the four arrow flags and the left button.
- The F5 and F6 toggles pressed earlier in the test, and the mouse coordinates, keep their values.